When an alarm comes in, the station PC shows the alarm page and the map centres on the incident. The alarm page stalls while the map loads. Every batch of tile answers repaints the whole control, including batches that only fill the invisible margin. Centring and placing the target each redraw the full map. Tiles arrive in no useful order, so the area around the target can come in last. The map should stop competing with the alarm page: repaint only what actually changed on screen, do the centring and target as one visible step, and load the target's surroundings first.

Today the `OnCellPainted` callback on the tile buffer ignores which cell was painted. For each group of answers it queues one `ReDraw(false)`. `ReDraw` copies the buffer, draws the layers and scale bar, and then calls `update()` on the whole widget. Margin cells trigger this too, so a batch that changes nothing visible still costs a full buffer copy and a full paint through the X server on the UI thread. On the alarm path, `ShowMapPoint` calls `ShowMap` and then `AddTarget`, and each of them redraws the whole map by itself. `LoadMap` also hands the load from `CenterOn` to `LoadCells` in whatever order the buffer produced it.

For the tile redraws, I want to keep the coalescing through `bTileRedrawQueued`, but make it remember where the painted cells are. In the callback I turn the cell into a rectangle of `TileEdge` size and shift it by `-Window().Offset()` into widget coordinates. I clip that to `rect()` and add it to a `QRegion` member. This assumes the callback's point is the cell's position in the buffer, as `Slot` is for `PaintPlaceholder`; I still need to confirm that in the buffer's code.

The queued call then goes to a new `TileRedraw`. It takes the region with `std::exchange` and returns early if the region is empty, which covers a batch made only of margin cells. Otherwise it draws and calls `update(region)`. The drawing part of `ReDraw` must still happen, since the layers sit over the tiles. So I split that part into `DrawFrame`, which returns false when it bails out because the map is locked, destroying, invisible or has no frame. `ReDraw` then becomes `DrawFrame` followed by a full `update()`.

If `TileRedraw` finds the map locked, the region is discarded. That is fine as long as unlocking redraws the whole map, and the comment for the new `LoadCells` guard relies on exactly that. I should double-check that `UnLock` really calls `ReDraw`.

For the alarm path, I wrap `ShowMap` and `AddTarget` in `Lock`/`UnLock` so the two steps land in one redraw. A caller may already hold the lock, so I record `bLocked` beforehand and only unlock if the map was not locked before. The unlock also has to happen when an exception passes through, so I catch, unlock and rethrow. While locked, `LoadCells` must not push placeholders to the screen with its own copy and `update()`. I add `!bLocked` to its `showNow` condition, because otherwise that branch would defeat the lock.

For ordering, I sort the load in `LoadMap` by squared distance from each cell's centre to `Window().Center()`. The cell centre is `Tile * TileEdge + (128,128)`, and I use `qint64` so large absolute coordinates cannot overflow. I use `stable_sort` so that cells at equal distance keep the buffer's order. I need to confirm that `Tile` and `Window().Center()` use the same coordinate space, and that the 128 offset matches `TileEdge`.

The declarations for `DrawFrame`, `TileRedraw` and the `rgnTiles` member go in the header, along with the `QRegion` include. Tests should pin down these points:
- A painted margin cell produces no paint.
- A visible cell produces a paint limited to its clipped rectangle.
- `LoadMap` requests cells in order of distance from the centre.
- `ShowMapPoint` leaves the lock state as it found it.